The key-login link refuses to send the user on when the client's target address names the site by a loopback name and this service's port, for example localhost, rather than by the Host the request arrived on. The client's "main" base URL can differ from its "home" in exactly this way, so these logins fail with "地址无效". Such addresses should be accepted, while targets outside this site are still refused.

Today KeyLogin calls IsOwnSiteUrl, which accepts a relative path starting with a single '/' (not followed by '/' or '\'). Otherwise it builds "http://" plus the request's Host header plus "/" and requires the url to begin with that, and to contain no CR or LF. The only absolute form that passes is the one that repeats the Host exactly. So a client that reached us as 127.0.0.1 but whose main URL says localhost with the same port gets a 400.

I will give IsOwnSiteUrl the WebService so it can read service.port(). Then I will compare the url against a short fixed set of origins: the Host header, and 127.0.0.1, localhost and [::1] each with ":" plus the port. I reject any url containing CR or LF first, so that rule covers relative paths too and not only absolute ones. I skip an empty Host value, so a missing header cannot turn into "http:///". I keep the list fixed and tied to our own port rather than accepting any loopback address. The one caller in KeyLogin needs updating. A test should show that a url of the form http://localhost:<port>/account/my_account gets a 302, and the existing checks for foreign targets should still be refused.